When `c_array` is given an array subclass that is readable in place, it returns a view of the subclass's own type. That view is never re-checked after the subclass's `__array_finalize__` has run. If the hook changes the view so it is no longer readable in place, callers still get it. The result should always be readable in place, whatever a subclass's hook does.

Today `c_array` checks `readable_in_place` on `arr` and then returns `nd::own_view(arr.ptr(), true)` directly. That view keeps arr's own type, so a subclass's `__array_finalize__` runs on it. The hook is free to change what the view is, and the check made on `arr` then says nothing about the view that is handed back. The answer is to judge the object actually returned. After making the view, I test `readable_in_place` on it. If it passes, I return it. If not, I call `c_array(v)` so it goes through the copying path like any other input.

Wrapping the view in a plain base-class object would lose the subclass's methods, which the existing comment says must be kept. The recursion probably ends, since a view that fails the check goes to the non-in-place branch. `array_view` in another file gets the same fix, running `elem_check` on the view rather than the source. Tests should use a subclass whose `__array_finalize__` makes the view unreadable in place.